The starting pixel size for a picture, three cell steps of that picture, is worked out in several places. The effect-key code computes it when switching pictures, on reset and when applying a scene preset. Scene loading repeats the rule with its own hard-coded 3. If anyone changes the starting size in one spot, the first screen after launch can quietly disagree with what reset or picture switching gives. I want one shared definition of the starting size, so every path always starts a picture at the same cell size.

Today `kStartCellSteps` is a constant inside this file's anonymous namespace. `nextPicture` and `reset` multiply it by `currentPicture(state).step`, and `applyPreset` multiplies it by `pictures[0].step`. Because the constant is private, the scene loader cannot reach it and writes `pictures[0].step * 3` itself. So the rule exists twice, and only the duplicate in the loader is a bare number.

Making the constant public would still leave every caller to look up the picture and do the multiplication. Instead I am adding a single function that takes a picture index and returns three times that picture's `step`. The constant moves inside it. The function sits outside the anonymous namespace so the loader can call it. The helpers above it call it, so its declaration has to come from a header this file already includes, probably the effect-keys header the loader now pulls in. That header still needs a look.

`nextPicture` wraps `state.picture` to 0 before the call, so the index stays in range, and `applyPreset` passes 0. I am assuming `currentPicture(state)` is just `pictures[state.picture]`, which I should confirm. `step` must be filled in before anyone asks for a starting size. In the loader that means computing cell steps from the loaded picture sizes before setting `pixelSize`.

A test should check that after loading, after each picture switch, after reset and after a preset, `pixelSize` equals three times the current picture's `step`. It should also check that the wrap from the last picture back to 0 uses picture 0's step.